In FitSine, the sine fit computes the same phase argument, 2π·f·t/1000, twice per sample: once for the sine and once for the cosine. The line is long and easy to get out of sync if one copy is edited. I want it written once, with the fit results unchanged.

Today the loop in FitSine skips samples outside the middle half of the record, between kRecordNs / 4 and 3 * kRecordNs / 4. For each remaining sample it builds a row of sin, cos, 1 and y. The sin and cos arguments are the same expression, typed out in full twice. That is harder to read, and anyone changing the frequency scaling has to remember to change both copies. I will name the angle once as a const double, w, and declare row in the same statement so the loop body stays compact. I am not moving the angle out of the loop, because it depends on t[i]. A separate helper seems more than a single use needs.

The expression and its evaluation order stay exactly as they are. So sin and cos receive the same double as before, and the normal-equation sums in m, and with them the fitted pair, should come out the same bit for bit. Nothing else in the function needs to change. A test should pin down that FitSine returns the same results as it does today on a known sine, for example one whose amplitude and phase are recovered from a clean record.